Track and stack trims in OTIO files are not honoured. When a track or stack has a `source_range`, the reader keeps every item untrimmed and only reports it as approximated. Layers, segments and timeline length then differ from what OTIO shows.

In the other direction, a layer whose first segment starts before the composition's start is written as if it began at that start, so its timing shifts.

Wanted: trims are read the way OTIO applies them. A layer that starts early is written so that OTIO shows it correctly and reads back unchanged.

Today `write` emits a null `source_range` for every layer and starts `writeItems` at `recordBase`. The write cursor never goes below that base, so a layer whose first segment's `getRecIn()` is earlier than the composition start cannot be placed where it really is. On the read side, `read` checks for a trim with `OtioTiming::rangeOf` and only calls `context.lose` with an "approximated" note. Every child is then placed one after another from `recordBase`, and the length comes from `OtioTiming::durationOf`. The stack reader does the same with its own trim. The model is the same in both places: the trim is noticed but never applied.

For writing, I compute how far the first shown segment starts before `recordBase`, treating only positive, finite values as a lead-in. The track's items then start that much earlier, and a `source_range` trims the track. The trim starts at the lead-in and lasts from the composition start to where OTIO would end the track. That end comes from the gaps `writeItems` would insert, or from the latest segment end if that is later. I also record the lead-in in the zem metadata. On reading, a trim that matches it, exactly or within a relative 1e-9, is recognised as our own. It then only shifts the items back and does not cut anything. Without this, our own files would lose their early material to a cut.

For foreign trims, reading has to follow OTIO. The stack now builds a timing value holding the rate, base, stack trim and a rounding flag, and passes it to each track. `read` takes that instead of separate rate and base. `TrackTrim` combines the stack's trim with the track's into a window. The cursor starts at `recordBase` minus the window's shift. Any item the window does not show is dropped and reported, while the cursor still advances past its duration. An empty stretch before the first shown item becomes a gap. When the track's own trim cuts (and it is not our lead-in), empty time after the last item up to the layer's end is also a gap. I considered clipping items at the trim edges, but whole-item visibility keeps it to dropping or keeping items.

Transitions need care. They used to be settled right away. Now I hold them as pending until the next shown item decides their fate. When trims cut, a transition is dropped with its own message in two cases: when it sits next to a hidden item, and when it sits at a trimmed end, meaning first or last in the layer. OTIO would time those against a track the edit tree holds without the trim. Otherwise they are kept as before, on the following segment or on the layer.

The layer's end is now computed from the track's OTIO duration, offset by the stack trim's start and capped at the stack trim's end. It is never earlier than `recordBase` when cutting, and it is rounded when `rounds` is set. The track's duration is timed before the children are read, because reading may release them. `result.end` becomes the end of the shown segments when cutting. The stack side separately pads the first layer with a gap when its trim outlasts every track, and the clip and rate code change alongside.

Tests should pin down several cases. A layer starting before the composition should round-trip with the same record-in values. A foreign track trim should drop hidden items and add leading and trailing gaps. A stack trim should clip every layer. Transitions beside hidden items or at trimmed ends should be dropped with the expected messages. Untrimmed tracks should read exactly as before. A lead-in that is off by a rounding unit should still count as our own.